Several grid tests check values that belong together, such as a width and height, a current row and column, a selection's four edges, or a scroll bar's max, page and position, as separate one-field assertions. When one of these goes wrong, the failure output shows only the field that differs, without the rest of the value it belongs to, so the broken state has to be pieced together by hand. Each group should be compared as one value, so a failure prints the whole expected and actual value side by side. The test coverage must not change.

Right now the tests spread compound values over neighbouring assertions. NewGridDefaults checks Width() against 400 and Height() against 250 separately. OwnedControlsInCreationOrder checks IgnoredColumns()->Col() and Row() against -1 each. DisjunctRowAndColumnSelections checks Row() against 4 and Col() against 3, then checks Selection().Top, Bottom, Left and Right one by one. ZoomRefreshesProportionalRanges compares Max, Page and Pos of the zoomed and refreshed TGridScrollInfo separately for each bar. Every check works, but when one fails the report names a single field, and I have to rerun or add logging to see the rest of the value it came from.

My plan is to compare each group as one value. Two-number pairs become TPoint on both sides. The selection is compared directly against a TGridRect, and the scroll info triples become std::tuple, which means including <tuple>. I want a tuple there and not a direct comparison of the TGridScrollInfo structs, because that would also compare any other fields the struct has and so test more than the test does now. I also don't want to add an equality operator to the struct just for the tests. The tuple keeps exactly the three fields already compared. Class template argument deduction on std::tuple needs C++17, so I should confirm the test target builds with it.

For TPoint and TGridRect to work inside EXPECT_EQ, they need an operator== and should ideally be printable, either with operator<< or PrintTo. Without printing, gtest falls back to a byte dump, which undoes most of the benefit. I still need to check whether those exist and add them in the relevant headers if they don't. I'm using TPoint as a plain pair. For the cursor check I put Row first and Col second, matching the order of the old assertions. That isn't the x/y sense, but it is consistent on both sides, so the comparison is still correct.

The selection needs care. The old checks expect Top 1, Bottom 7, Left 2, Right 3, and I'm writing this as TGridRect(2, 1, 3, 7). That is only right if the constructor takes Left, Top, Right, Bottom in that order. I have to verify the constructor signature, or the rewritten assertion will pass or fail for the wrong reason. The -1 pair for IgnoredColumns is symmetric, so argument order doesn't matter there. The width and height pair also needs the right order.

The expected values stay exactly the same: 400 and 250, -1 and -1, 4 and 3, the selection edges, and equality of the three scroll fields. No other behaviour is being tested. A good sanity check is to break one component on purpose, for example expecting height 251, and confirm the failure message shows both whole values in readable form.